The data table for the unique-name test in DocumentTest lists its columns as present-files first, then the requested name. Every row therefore starts with the folder contents, and the name under test is buried in the middle. Most rows wrap awkwardly across two lines. The table should read like the call being tested: the name first, then what already exists in the folder, then the expected file name. All cases and expectations stay the same, so the tests are easier to scan and extend.

Right now uniqueNames_data declares three columns in the order present (a QStringList of entries already in the target folder), name, and expected. uniqueNames fetches them in that same order. Each row builds its QStringList literal first, then the base name, then the resulting file name. Because the list literal varies in length, the clang-format style spreads most rows over two lines, and the name, which is the real input, is hard to see. Nothing is functionally wrong. The order just doesn't match how you think about the case: "for this name, given these files, expect this".

I'm swapping the first two columns so name comes before present. In Qt's data-driven tests, the addColumn order and the order of streamed values in each newRow have to agree, or rows fail at runtime with type mismatches. So I'm reordering every row's values along with the declarations. QFETCH looks columns up by name, not position, so reordering the fetches in uniqueNames is only for consistency, but I want the two functions to read alike. I'm keeping the six rows, their tags and their expected strings exactly as they are. That includes the folder entry written as "Belge.pdf/", the non-pdf distractors, and the name with leading and trailing spaces and dots. Changing any of those would blur a pure reordering into a behaviour change.

For checking, the test should pass unchanged in outcome for every row. Any mismatch in value order would show up as a QTest type error rather than a silent pass. I'm also letting the formatter reflow the rows, so the short ones fit on one line and the longer ones break after the tag.